Archives packed on Linux servers carry UTF-8 names, while those packed on Chinese Windows carry GBK. Today names are kept raw unless the user passes `--names gbk`. That mangles one kind or the other. Unpack, list and test should work out each archive's name encoding by themselves. When the names are neither UTF-8 nor GBK, the bytes should be kept and the user told. test should report what it found.

Today the engine setup holds an optional `GbkNameCodec` behind a unique_ptr. `MakeEngineSetup` returns false, with the reason already on the console, when that codec cannot be had on this system, and callers such as `RunTest` bail out with 1. Only an explicit gbk mode translates, and the default is raw. A single fixed codec cannot handle the real mix of archives. The choice has to be made per archive, once for the whole manifest, when the engine asks for it.

So I'm dropping the codec pointer. Instead the setup records whether auto made a guess and which `NameEncoding` it found, defaulting to Ascii. Because the engine's hooks will write back into the setup, the setup must not move while in use, and I'll say that in the comment. `MakeEngineSetup` can no longer fail, so it becomes void, and the callers stop checking it. When names are neither UTF-8 nor GBK, it reports that against the archive path. Auto guessing also needs help text and argument parsing for auto and utf8 modes.

The tests should pin down several things. A GBK archive unpacks to readable names by default, and raw keeps the GBK bytes. test prints "names: GBK" before "ok:". An archive with a stray 0xFF byte in a name says "neither UTF-8 nor GBK" and that the bytes are kept. Path handling should no longer assume code page 936.